Page links and page-related commands behave inconsistently. A link to a web address does nothing. A link that opens nothing leaves the page open. A page command with bad parameters leaves the old page shown. Help bypasses the application's help file. Each command should behave predictably.

Today `ExecuteAction` checks the `acHtmlPage` parameters itself. It calls `ShowHtmlPage` only when there is exactly one string, so a malformed page command never reaches `HideHtmlPage` and the old page stays up. I am moving the check into `ShowHtmlPage`, which will take the `TScriptParameter` itself. It hides the page first, then returns on any count other than one or on a missing string. `ShowAbout` clears `Life.CloseHtmlAfterAction`, which probably keeps the page open. I am dropping that so About behaves like the other commands. The help case calls `ShellPlatform().OpenHelp` directly. Instead, a new `ShowHelpContents` makes the help file the application's help file and issues the help engine's contents command. It does nothing if the file is missing, and it now passes an `error_code` to `exists`.

In `TfrmHTML::DefaultExecute`, the hidden open-document command currently returns early for anything that is not an existing document in the page folder. Now it always runs, so the page closes, but it gets a parameter only when `PageLinkTarget` accepts the link. That means a web address as written, or an absolute path that `ResolvePagePath` finds inside the folder. Tests should pin these cases down:
- addresses that must stay whole;
- `ftp`, `file` and addresses containing spaces, all rejected;
- names that leave the folder, absolute paths and empty links, all rejected;
- a bad page command still hiding the current page;
- help setting the help file before it opens.